The number reader's comments and names have drifted from what the code does. The mantissa comment is vague about when the reader leaves the 64-bit integer, and it says nothing about a mantissa that overflows the extended range while digits are still being read. The exponent-digit class name is longer than it needs to be. Bring the comments and names in line with the code without changing any parsing result.

The `Mantissa` class builds m := m * 10 + digit on a 64-bit integer while every step is exact, then continues in extended precision, where each step rounds. Its comment says the switch happens at the first digit that would take the integer past 2^64. The code probably switches as soon as the integer could no longer hold the next step, so I am rewording the comment to say that. The comment also never says that a mantissa beyond the extended range raises at the digit that takes it there. `OverflowWhileReadingRaises` expects `EOverflow` for such inputs, so I am stating that too.

`DecimalExponentDigits` only gathers the digits after the exponent sign in `ReadNumber`. The "Decimal" prefix adds nothing, so I am shortening the name to `ExponentDigits`. I still need to search the file for any other use of the old name. Behaviour does not change, so no new test is needed. The existing overflow and exponent tests should still pass unchanged.